Re-saving a workbook that was read from a file has three problems. A macro-enabled workbook or a template comes back labelled as a plain workbook. The shared strings part places line breaks between tags inside each string, and streaming readers such as exceljs take those breaks for part of the text. Also, cells that were changed on export can feed formulas on other sheets, yet the cached results are kept and no recalculation is requested, so stale values show. The saved file should keep its original type, have clean strings, and recalculate when opened.

Today the writer uses `xlsx::kCtWorkbook` for the workbook part in two places: the package override in `Write`, and the `BeginPart` call in `WriteWorkbook`. An .xlsm or template therefore loses its identity on a round trip. The reader now keeps the original content type in `TXc12WorkbookSettings::ContentType`. It does this only for the macro-enabled, template and macro-enabled template types, and leaves the field empty otherwise. On the writing side, both places fall back to `kCtWorkbook` when the field is empty and use the stored type when it is not. The two places must agree, because an override that disagrees with the part's own type would probably produce a confusing package.

Shared strings are the second problem. Each entry is currently framed with `StartElement`/`EndElement("si")`, and `SharedStringText` ends its closing tag with a carriage return. As a result, a line break sits inside `si` after the `t` element, and probably after the opening `si` as well. Rich strings are worse, because their XML is kept exactly as read, including the indentation and line breaks between `r`, `rPr` and `t`. A streaming parser that collects all character data under `si` picks that up as string content. The `\r` after each closing `</si>` stays, since it lies between entries.

One option is to make the XML writer stop emitting layout everywhere. That would touch every part, so I keep the fix local. I give `SharedStringText` an `endLine` flag that defaults to true, so other callers are unaffected, and I write the `si` tags and the empty `<t/>` raw. For the kept rich XML, I strip text runs that are pure whitespace (space, tab, CR, LF), but only outside text elements. The scan tracks whether it is inside `<t>` or `<x:t>`, matching the tag name exactly so that `<tx...>`-like names do not count. A self-closing `<t/>` does not open text. Whitespace inside a text element is real content and stays, as does any non-blank text outside one. An unterminated `<` is treated as running to the end.

The third problem is recalculation. For a read workbook, `AfterSheets` is emitted after remapping the relationship ids, with the original `calcPr` untouched. I want `fullCalcOnLoad="1"` there, which is cheaper and more reliable than recomputing formulas myself. I look for a real `<calcPr` start tag, meaning the next character must be a space, tab, carriage return, newline, `/` or `>`. If a `fullCalcOnLoad=` attribute already appears before the tag's `>`, I replace its quoted value, whichever quote it uses, with `"1"`. Otherwise I insert the attribute right after `<calcPr`.

If there is no `calcPr` at all, the schema order matters. I insert a new element before the first of oleSize, customWorkbookViews, pivotCaches, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr, webPublishObjects or extLst, and at the end if none of these appear. A workbook built from scratch still gets the plain `calcPr calcId="125725"` as before.

Tests should check the following:
- An .xlsm and a template round-trip with their content type intact in both `[Content_Types].xml` and the part.
- A plain workbook keeps `kCtWorkbook`.
- A rich string with indented runs is written with no whitespace between tags inside `si`, while a `t` with `xml:space="preserve"` keeps its leading and trailing spaces.
- A plain string has no line break inside `si`.
- `calcPr fullCalcOnLoad="0"` becomes `"1"`.
- A `calcPr` without the attribute gains it.
- A workbook with no `calcPr` but with an `extLst` gets the new element placed before `extLst`.